Several of the unit test sources for the medication table download, the medication GUI, NBM and medication parsing do not follow the layout the project's formatter produces. They hang continuation lines under the opening parenthesis, pad trailing comments into columns, and write braced initializer lists with no space before the brace. Running the formatter over them produces a large diff, which buries real changes in review and would trip any format check. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and data left exactly as it is.

The download test file today mixes two layouts. In `servidor_data` the column comments are padded to line up. Long `QTest::newRow` chains put their last operands on a line indented under the row name. `QCOMPARE` calls that overflow wrap their second argument under the first parenthesis. Braced lists are written as `QStringList{...}` and `Route{...}`. The formatter the project uses wants something else. Trailing comments get one space. Wrapped arguments get a fixed continuation indent rather than alignment to the open parenthesis. Braced initializers get a space before the brace. Every other file the formatter touches has the same drift, so I am reformatting all of them together instead of hand-editing this one.

The cause is only that these tests were written, or last edited, without the formatter applied. Nothing functional is wrong. That decides the approach: I run the formatter over the test sources and accept its output, and I do not hand-tune individual lines. If I picked and chose, the next format run would undo it and the drift would come back. A few results look odd. In `hostEfetivo_data`, each pair of string literals now sits on two lines, because the formatter breaks between adjacent string operands of `<<`. In the `tabela` helper, the nested conditional becomes a column-aligned ternary chain. I keep those as produced, since the goal is zero diff against the tool.

The thing I most need to check is that no meaning changes. In `servidor_data` the long messages like "Não encontrei no servidor nenhuma Tabela de Medicamentos dos últimos 6 meses." move to a new line after the row name, and the "connection refused" text moves to its own line. They must remain single literals fed through `<<`, with the `+ tente` concatenations unchanged. In `hostEfetivo_data` the split literals are still separated by `<<`, so they stay two operands and do not become one concatenated literal. That matters, because adjacent literals without an operator between them would silently merge.

In `tabela`, the reflowed `+` chain and the ternary must still choose "+", "-" or "N" by `i % 3` in the same order. In the NBM test the shell script literal is multi-line, and its `.arg(...)` and `.toUtf8()` calls only shift indentation. No characters inside any string literal should change, including escapes like `\r` and the accented Portuguese text. I need to watch the encoding too, so the formatter does not rewrite the UTF-8 bytes.

Nothing outside the test sources needs to change for this. The production code and the test helpers such as `stbtest::HttpServer::Route` keep their signatures. The one follow-up is to confirm that the formatter configuration in use is the one everyone runs. The column limit looks to be around 120 judging by where lines now break, but I should check the actual setting rather than assume it. Otherwise another developer's editor would reflow these files back.

As for verification, there is no new behaviour to pin down, so the test suite itself is the check. The data-driven rows in `servidor`, `hostEfetivo`, `ferramenta`, `leLinha` and `updateFromServer` should report the same row names and pass or fail exactly as before. A second formatter run over the touched files should produce no changes. If a format check exists in the build, it should pass for these files afterwards.